The duration probe type and the MP4 length-reading helpers sit in the general `util` namespace, and stream operations sit under `encoder`. Yet they are media concerns. Move these pieces to a media-focused home so the library and UI code depends on a clearly named media layer instead of a catch-all.

Right now the folder scan header takes a `util::DurationProbe` in its constructor and stores one as `probe_`. It gets that type only indirectly, through its other includes. The listing session, the merge page and several tests also name `util::DurationProbe`. Some of them also name `util::RecordingLength` or `util::IsDurationText`, or `encoder::ProbeDuration` from the encoder's stream ops header. With the recording-length and MP4 pieces moving into `media`, every user has to switch namespace. Each user should also include the media recording length header directly rather than lean on whatever pulled the old one in transitively. That way the header states its own dependency.

The scan's behaviour does not change. Only the probe's type name moves, so the constructor signature and member keep their meaning. The matching `.cpp` files need the same edit to their `using` declarations. So do the merge page, the listing session, and the tests that now include the editing stream ops header and `media::ReadMp4Movie`. A build of all targets, plus the existing scan, listing and MP4 duration tests, should pin down that nothing still reaches for `util::` or the old encoder paths.